The settings store is read by a background worker, for example the laser idle power and the one-direction flag, while the settings dialog writes to it on the UI thread. Reads and writes running at the same time are not safe today. They need to be, so a burn in progress never reads a torn or corrupt value. Change notifications must stay exact: one per real change, and none after a listener is removed.

As far as I can tell, Settings keeps its values and its listener list in plain containers with no synchronisation. Number and Flag read them directly, and SetNumber and SetFlag write them and then call the listeners. If a worker calls Number("SpoczynkowaMocLasera") while the dialog is writing, that is a data race on the container. I plan to guard the value storage and the listener registry with one mutex, and every accessor takes it, including Reassign and the range-checked setters. I won't use per-value atomics, because values live in a keyed container and ranges are checked against other state. I also won't use a recursive mutex, because it would hide re-entrancy instead of handling it. Listeners should be called after the lock is released, from a copy of the list, so a callback can read settings without deadlocking.

The test has to pin down several things. Reads must make progress while 2000 rounds of writes run. A write that leaves the value as it was must not notify; the first flag write is that case, which makes the expected count 3999. A write after RemoveListener must not reach the removed callback. Running the test under ThreadSanitizer would catch any race left in the reads and writes this test runs.